The terminal front end's App lets any code read and overwrite its internals: the current state, the config, the parsed hotkeys, the active symbol, the broker, the status line and more. Nothing keeps them consistent. Hotkeys, for example, only take effect after a separate reload call, so a caller can change the configured bindings and forget the reload. We want App's internals closed to outside writes. Normal callers should only observe what the app shows, such as the status, the active symbol, the tables and whether it is connected. Tests should still be able to set up the scenarios they need without poking at raw fields.

Today App is effectively an open struct. In the hotkey code, `quote_price` reads `state.quotes` directly, `load_hotkeys` fills `hotkeys` from `config.hotkeys`, and `handle_hotkey` checks `broker` and `active_symbol` and writes `status`. The tests lean on this openness. They assign `f.app.config.hotkeys` and then call `f.app.load_hotkeys()`. They write `f.app.state.quotes`, `f.app.active_symbol` and `f.app.broker`, and they compare `f.app.status` as a plain string. Any code can do the same, so invariants such as "the parsed hotkeys match the config" are only kept by convention.

The need is to give App a real boundary. I am renaming the members with a trailing underscore (`state_`, `config_`, `hotkeys_`, `broker_`, `status_`, `active_symbol_`) and making them private. For reading, App gets const accessors: `status()`, `active_symbol()`, `state()`, `orders_table()`, `positions_table()`, `order_map()`, `order_form()`, `account_index()`, `connecting()` and `connected()`. The last one replaces testing `broker` for truthiness, so callers ask whether the app is connected instead of inspecting the handle.

Tests still need to plant quotes, positions and an active symbol, inject a recording broker, route the order journal to a channel, and swap connectors. One option is to make each test fixture a friend of App. That would tie App's header to test names. Another is to leave a few members public, which would defeat the point. I am choosing a single `AppTestAccess` object instead. It is constructed over an App, and the fixture exposes it as `inside`. It hands out mutable references to `state()`, `active_symbol()`, `config()`, `connectors()`, `focus_orders()` and the tables. It also offers `set_broker`, `set_journal` and `set_hotkeys`. `set_hotkeys` assigns the config bindings and reparses them in one step, so the old two-step pattern, and the chance to forget the second step, goes away. Because the helper holds a reference, it can be const and still mutate the app. The name makes the test-only intent obvious in any call site.

There are some edge cases to keep in mind. The unknown action `short_it` must still produce "Unknown hotkey action: short_it" when it arrives through the new setter. Resetting the active symbol through the helper must still lead to the "No active symbol" message. In `NotConnectedIgnoresBoundKeys`, the fixture starts without a broker, and `handle_hotkey` should keep returning early, leaving the status empty. The starting-configuration test builds its own App, so it needs its own `AppTestAccess` alongside it.

Several other places have to change with this. `AppFixture` needs the `inside` member, probably in a shared test helper, and that still needs a look. The account-switching tests need `set_journal` in place of `logger_tx`. The end-to-end connection fixture needs to reach `config()` and `connectors()` through the helper and check `connected()` rather than `broker`. Every other member function of App that touched the old names has to use the underscored ones, which the compiler will enforce once the members are private.

The tests should show that behaviour is unchanged. The same orders are sent and the same status strings come back, for example "Buy AAPL ×1 @ 10.25 → ok-1" and "Close ½ AAPL ×3 @ 10.25 → ok-1". The first matching binding still wins, and built-in keys still never reach hotkeys. Account changes still clear selections and the active symbol. Only the way the tests reach in and read out changes.